Updating an archive through a symbolic link goes wrong today. The new archive is written beside the old one and then takes its place, but that happens in the folder holding the link, not the folder of the file it points to. So a link in a read-only folder that points to a writable file cannot be updated. A link in a writable folder that points into a read-only folder gets an error naming the wrong folder, or the link is replaced by a plain file. The update should follow the link: write in the target's folder, update the target file, leave the link intact, and name the right folder in errors.

The permission test already covers updates that fail: a read-only archive, an unreadable one, an archive in a read-only folder, and a new archive in a read-only folder. For the read-only folder case it expects the message "cannot write in its folder" naming scratch/rofolder, with the note that an update writes the new archive beside the old one. That folder is probably taken from the path as given. For a symlink that is the link's own directory, and the final rename then replaces the link itself. The fix probably belongs where the archive path is resolved before the update, so that the folder check, the temporary file and the rename all work on the link's target. It still needs a look whether the existence and permission checks share that resolved path.

I would resolve the link fully rather than follow only one level, so that chains of links end at the real file. The error messages should keep the path the user typed as the subject, since that is what they asked for, and name the resolved folder in the "cannot write in its folder" text. So for to-rofolder.mpq the message starts with scratch/to-rofolder.mpq but names scratch/rofolder. New archives that do not exist yet are unaffected, because there is no link to follow. A dangling link also deserves a look so it does not become a confusing "create it in" case, but I will keep this change narrow.

The test needs two links set up before permissions are tightened. The first is to-rofolder.mpq in the writable scratch folder, pointing at rofolder/a.mpq. It joins the expected-failure table with the message naming scratch/rofolder. The second is rofolder/link.mpq inside the read-only folder, pointing at linked.mpq, a copy of the good archive in scratch. Adding b.txt through it as the unprivileged user must succeed. Afterwards linked.mpq must differ from the good archive, and lstat on rofolder/link.mpq must still report a symlink, which shows the link was not overwritten by the rename.

Creating the links needs symlink from unistd.h, so the test gains that include. The links are made before OpenToEveryone and the chmod calls, because after that the rofolder is no longer writable. The existing checks at the end, that rofolder/new.mpq and out do not exist, stay as they are.